Several render test files each define their own copy of the same sheet fixture. Each copy sets up an object list, pictures, a renderer, the footer setting and an object-adding helper. They have already started to drift apart. One copy is to be shared so the tests stay consistent and easy to maintain.

In this test file the local Sheet struct holds a TObjectList, a TTheGambar and a TmyGambar. Its constructor resets the pictures, sets Opsi.CheckFooter to false because the footer carries the time of day, and calls ResetViewForOutput. Its Add builds a tgambar by grid cells, with the width and height set to 16 times cols and rows. At least two other test files carry near-identical copies. One adds by pixel size. The footer test deliberately leaves CheckFooter alone. That drift is the reason to centralise.

I will move the fixture into a shared RenderTestSheet in test_sheet.h. It will have an AddCells helper and an option to keep the footer. Footer checking stays switched off by default, and the footer tests opt to keep it. I am keeping the local Add as a thin wrapper over AddCells so the existing calls here stay unchanged. The tests should behave exactly as before. Most importantly, the naming ("Obj" plus the object count), the cell sizing, and the footer default must match what each file used to set itself.